When the editor lays out its effect panels it applies the patch's stored effect order slot by slot, so a stored order that repeats one effect and leaves another out still gets applied. The editor should accept a stored order exactly when the engine would, so the rack always names every effect once.

Right now ADEditor::applyStoredEffectOrder reads parameters 323 to 328 one at a time. It skips any value outside [0, 6), takes floor(v + 0.1), and writes the result into synth_.engine.effectOrder[i] when it lands in 0..5. Each slot is checked on its own, never against the others. A patch holding, say, 2 in two slots produces an order where one effect runs twice and another never runs. A partly invalid patch produces a mix of old and new slots. The editor also has its own copy of the decoding, which can drift from whatever rule the engine applies when it loads a patch.

I would rather not bolt a duplicate check onto this loop. I want the editor to delegate to the engine's own applyStoredEffectOrder, so there is a single rule: apply the stored order only when it names every effect once. I still need to check that the engine method exists and that it reads the same parameter slots. Tests should pin down three things: a valid permutation is applied, an order with a duplicate or an out-of-range value does not produce a repeated effect, and the editor and the engine end up with the same order for the same patch.